The Align Printer screen accepts any starting position within its own bounds, so it can save offsets that the next print run then refuses because the checks would fall off the sheet. The screen should reject such values when they are typed, using the same limits and wording as the print run, so the user is not surprised later.

Today PrinterOffsets::problem works out the largest vertical and horizontal starts inline, as sheet height minus the reach below and sheet width minus the reach to the right. It builds each out-of-range message inline too. Nothing else can reach that limit or that sentence. So PrinterAlignment's position() checks a typed value against a max handed in by its caller. Nothing ties that max to where the checks actually sit. I want one place that knows the limit for each axis, and one that words the out-of-range sentence. I'll add an Axis enum, largest(), and outOfRange() to this header, and have problem() call them. That keeps the print run's messages as they are.

On the alignment side, position() will take the axis and the Reach. The reach comes from CheckPlacement::reach, using the stored print options with the screen's 88mm choice applied. A value that doesn't fit in a qint64 keeps the old wording. A test should pin both edges on each axis: 0 and largest pass, -1 and largest+1 fail. It should also check the exact message text for above/below and left/right.